The command-line converter can only write text files into a folder. I want `-o -` to send the extracted text to standard output so it can be piped, even when several files are converted in parallel with `-j`. The texts must come out in the order the files were given, not in the order they finish. A PDF with no text should still count as converted, get a note on standard error, and be counted in the summary. If standard output cannot be written, the run should fail and say why, even with `-q`.

Today `-o` probably takes only a folder, and each input becomes its own `.txt` file there, so `-` would just be treated as a folder path. The engine's ConvertFile now returns a note in its reason argument for a PDF whose text is only blanks and line breaks, while still reporting success. The CLI therefore has to tell three outcomes apart: converted, converted with the no-text note, and failed. It also has to report that note per file and count it in the summary, for both folder and standard-output runs.

Ordering is the real problem. With `-j 3`, worker threads finish small files long before one large file, so letting each worker write straight to the stream would interleave or reorder the output. Writing temporary files and concatenating them afterwards would work, but it reintroduces the folder the user asked to avoid. I'd rather have each job produce its text in memory and have one writer emit results strictly by input index. It can flush a finished result as soon as every earlier one is done and hold later ones until then. A failed or no-text file emits nothing but must still free its slot so the files after it are not stuck.

Edge cases: a missing file in the middle must not stop later output. The same path given twenty times must produce twenty copies. A write failure on the stream must end the run with a failure exit code and a message containing "cannot write to standard output", and that message must not be silenced by `-q`. The summary wording changes from "into <folder>" to "to standard output", and it adds ", N with <note>" and ", N failed" parts. Nothing may be written into the output folder.

The test builds a 3000-page PDF as the first input so it finishes last, then mixes a normal file, a missing one, a blank one and twenty copies of another. It checks that stdout is exactly the texts in order with CRLF line ends and that stderr holds the two per-file lines and the summary "23 of 24 files converted to standard output, 1 with …, 1 failed". It also checks the folder summary's count and the bad-stream failure.